The grid's pop-up menu handles its item data less fully than the main menus do. An item whose text is "-" shows up as a clickable entry labelled "-" rather than as a dividing line. Its shortcut handling is also a separate, simpler copy. It does not understand Windows-style key names such as Del, Ins or PgDn, nor several alternative keys on one item. Pop-up menus should read item text and keys exactly as the main menus do.

Today GridPopupMenu turns each parsed item into an action, whatever its text. Shortcuts come from a local helper in an anonymous namespace. That helper special-cases "Enter" into Return plus keypad Enter, and otherwise hands the argument straight to QKeySequence::fromString with PortableText. The Windows-style names that the menu data uses, such as Del, BkSp and PgUp, only get translated by ShortcutFromText in app/shortcuts.h, which the main menu uses. So the two menus disagree. The grid code can't just include an app header, so I'll move that translator into grid/shortcuts.h. I'll also widen it into ShortcutsFromText, which returns a list. It splits on ';' for alternatives and adds keypad Enter next to any Return combination, keeping its modifiers. That replaces the "Enter" special case and generalises it to Ctrl+Enter. cuiMenu then switches to setShortcuts with the same function, and the local helper goes away.

A "-" item should become a separator, checked on DisplayTextOf(item), and skipped before any action is created. Entries that don't parse are dropped rather than producing empty sequences. The old key-name test lives in an app test and still calls ShortcutFromText, so it has to move or be rewritten for the list form under grid. A new test should pin down keypad Enter, ';' alternatives and "Ctrl++". The undo test's injected Ctrl+Z and Ctrl+Y items look unnecessary now, probably because the shipped overlay carries them, which needs a check.